Reading a CNAB 240 return fails for banks whose return file header puts the payee's agência, conta or convênio somewhere other than FEBRABAN's positions. The account check today reads fixed positions: convênio 33–52, agência 53–57 and conta 59–70. It also expects exactly what the remittance writes. A valid return from such a bank is refused as belonging to another account. The check should follow each bank's own header layout and compare against what that bank actually returns for the account, while banks that follow FEBRABAN keep working as they do now.

Right now `LeitorRetorno::confereConta` builds the expected account with the free function `contaDoArquivo240(conta)`. It pads agência to 5 and conta to 12, then compares against `texto(53, 57)`, `texto(59, 70)` and `texto(33, 52)`. The reader already holds the bank's `Leiaute240` through `regraDoBanco(banco).leiaute240()`, but it ignores it for the header. A bank whose return header differs, or whose return carries a different account form than its remittance, can never pass. The fix keeps a reference to the `RegraBanco` itself. The expected account comes from a new virtual `regra_.contaDoRetorno240(conta)`, which defaults to the remittance's account. The positions come from the layout's `agenciaArquivo`, `contaArquivo` and `convenioArquivo`.

The padding widths have to follow the layout too, so each one becomes the field's length (fim − inicio + 1). With the defaults this gives 5 and 12, so FEBRABAN banks behave as before. Member order matters now. `leiaute_` is initialised from `regra_`, so `regra_` must be declared before it. I reorder the members and move `conta_` last so the declarations match the initialiser list. Otherwise `leiaute_` would read an uninitialised reference. This also assumes `regraDoBanco` returns something that lives as long as the reader. Since `leiaute_` already held a reference into it, that is probably fine.

The simulator that builds returns from remittances has to write the account where each bank's return header has it. It takes the account from segment P, blanking the range 33–72 when the convênio sits elsewhere. Tests should confirm, for every bank, that a simulated return reads back three occurrences and passes the account check: paid, paid short and not paid.